The second-look code in the Cyrillic code page detector picks out pages by bare vector positions. It uses 0 for the DOS page when graphics bytes are present, and 3 for the Mac page when deciding whether Mac can be told from Windows. A reader has to remember the vector order to follow these rules. The order is now explained in two places that could drift apart. The closeness threshold also gives no sense of what scores look like in practice. Make this logic readable without changing how anything is detected.

The score and letter vectors follow the order Dos, Win, Koi, Mac, Iso. That order is written down in the PageEnc table and its comment, and the same comment about order and tie-breaking appears again inside Finish before the pages array is built. In SecondLook, the short-text rule lets DOS be a contender through graphics with `p == 0`. Right after that, `contender[3]` is cleared unless TellsMacFromWin says the text can separate Mac from Windows. Both literals depend silently on the vector order. If someone reorders PageEnc, TieOrder and pages together, these rules would quietly start applying to the wrong pages.

I plan to give the two positions names right next to PageEnc and TieOrder, so the indices sit beside the order they refer to, and use those names in SecondLook. A named constant beats another comment, because the comparison itself then says which page it means. I am not deriving the index by searching PageEnc for Dos or Mac at runtime, since that adds work for a fixed table. The duplicated comment in Finish can go, because the one on PageEnc already explains the order and the tie rule. I also want to note beside CloseFactor and CloseMargin the usual range of a Russian text's score in its own page, so that the 100,000 margin and the factor of 2 can be weighed by a reader.

Behaviour must stay exactly the same: DosPage has to equal the index of Dos in pages, and MacPage the index of Mac. The existing detection tests should pass unchanged. A useful addition is a static_assert, or a test, checking that PageEnc[DosPage] is Dos and PageEnc[MacPage] is Mac, so a future reorder fails loudly.